The memory manager's names follow two or three styles at once. The Windows lock code uses snake_case for its file-level atomics and its exported callback symbol, and a k-prefixed constant from the lock header. Most of the rest of the project uses PascalCase, with fields marked by an F prefix. This makes the code harder to read and review, and it invites new code in whichever style the author happened to see first. I want the Windows and POSIX lock code, the lock header and the neighbouring memmgr files to use one naming style, with no change in behaviour.

This file is the Windows side of the lock. A loader TLS callback, OnThreadEvent, runs on DLL_THREAD_ATTACH. It sets a process-wide "second thread" flag, then spins with SwitchToThread until the count of unlocked operations reaches zero. TOSLock::Enter skips the lock while the flag is clear. It bumps that counter, checks the flag again, and only then returns false. Leave undoes the bump, or calls Release if the lock was taken. The logic is sound. The only problem is that second_thread, unlocked_operations, veldrin_memmgr_thread_callback and the header's kSystemSize don't match the PascalCase the project otherwise uses.

I'm doing this as a plain rename and leaving every memory order, every compare and the spin loop exactly as they are. A cosmetic change is no time to rethink the flag/counter handshake. Keeping the diff mechanical means a reviewer can confirm there is no semantic drift. The header constant and its sibling state constants lose their k prefix in the same pass. The POSIX file's static_assert against pthread_mutex_t and its fork-guard pointer follow along, so both platform forms still compile against the header.

The one rename with a real edge is the exported TLS callback. It is extern "C", marked used, and placed in the .CRT$XLM section. The loader finds it through its position between the runtime's section markers, not by its name, so changing the symbol name should not matter. Still, I need to search the build files and linker options for anything that names the old symbol, such as a forced include or an export list. A stale reference there would either fail to link or, worse, quietly drop the callback. The static_assert comparing sizeof(CRITICAL_SECTION) with the header constant has to use the new name, or the Windows build breaks.

To test this, both platforms must build cleanly, which proves the size checks still hold. The existing threading tests should pass unchanged. On Windows I want a test that pins down that starting a second thread still makes ProgramIsMultiThreaded return true. That test only passes if the callback is still linked in and still runs after the rename.